Once towerkit is installed with `cmake --install`, the installed tool does not reliably find the unit kit shipped alongside it. It should find the installed kit from its own location, whatever folder it is started from, so that an installed copy simply works.

Today main hands RunFlow only the parsed settings, so the tool has no notion of where the kit was installed. The install step places the kit under share/towerkit/units next to the bin folder, and main is the one place that can state that layout. I'll pass RunFlow a path relative to the folder of the tool itself, "../share/towerkit/units", rather than hard-coding an absolute install prefix. That keeps a relocated install tree working. I'll wrap the path in a macro guarded by #ifndef so that a packager with a different layout can override it at compile time without touching the source.

RunFlow needs a second parameter for this path and has to resolve it against the executable's folder, not the working directory. I still need to check how it finds that folder and what it does when the folder is missing, for example when the tool runs straight from the build tree. Tests should run an installed copy from an unrelated working directory and confirm that the units are found. They should also confirm that a compile-time override of the macro is honoured.